A user script inherits whatever signals the launching thread has blocked. The comparison tool blocks SIGINT and SIGTERM while it starts a script, so the script starts with them blocked. When run as root inside the sandbox, the script also keeps root's capabilities. A script should start with no signal blocked and, inside the sandbox, with no privileges, whoever launches it.

Today the forked child sets the parent-death signal, checks that its parent is still there, and calls setpgid(0, 0) before exec. The signal mask survives fork and exec, so python starts with whatever the launching thread blocked. Bubblewrap runs with --unshare-all and --new-session but drops no capability, and the caller picks sandboxed or not through Command(bool). In the child I plan to restore every signal to its default disposition, unblock them all, and give it a session of its own. For the sandbox I plan to try a strict argument set first (--unshare-user, --disable-userns, --cap-drop ALL). It falls back to the plain set when an older bubblewrap rejects those flags, and to no sandbox when neither starts. That choice is made once, by actually starting /usr/bin/true, not just by checking that the binary is present.

The test has to reproduce the tool's conditions. It blocks SIGINT and SIGTERM in the calling thread, runs a script that reads SigBlk and CapEff from /proc/self/status and raises them, and restores the mask afterwards. SigBlk must be all zeros. CapEff must be zero when sandboxed or not root, and the full root mask otherwise. For that the test needs a way to ask whether the sandbox is in use. Whether the plain fallback really leaves root with no capability probably needs a look.